The print server mishandles clients that stop sending. If a client closes its connection entirely while its request is still in line, the server cannot tell it apart from one that only shut its sending side, so it may hand a command to the printer for a client that is gone. If the client shut only its sending side, it may still be dropped as gone. The required gap between the last wait notice and the answer can also be broken. An ended client should be treated consistently, and this should hold under the soak bench run through the server.

Today StillThere checks an ended client by reading one byte with platform::SocketReceiveNow. It treats SOCKET_ENDED as an orderly half-close that can still take an answer, and drops on anything else with "se fue sin esperar la respuesta". That read cannot tell a full close from a half-close: both give zero bytes. The reset that would mark a full close only comes back after we write something. So a client that closed fully can still be handed to the printer, and ResetAfterEnd only helps if a reset already happened to arrive.

I want to provoke the difference. Instead of peeking, StillThere sends a WaitNotice through Notify. A closed peer answers that write with a reset, and a later write fails. A peer that only shut its sending side takes the notice. I then return whether c.Fd is still open, which assumes Notify drops the client when the write fails. I need to confirm that in Notify. This also means a notice can now be sent after the printer's answer has been recorded. The stored AnswerAt, fixed as LastNotice plus NoticeGapMs when the answer arrived, would then be stale and could send the answer too soon after that notice. So I drop the field and compute AnswerAt(c) from the current LastNotice wherever it is needed: in SendDueAnswers and in PollTimeout.

Ended has a related problem. It returned early whenever the client was current or had an answer due, so bytes already sitting in In waited until the answer went out, and only SendDueAnswers probed them. I reorder it. If In is not empty, it probes right away, since no more bytes can come. Otherwise it drops the client only when it is neither current nor owed an answer. SendDueAnswers then no longer needs to probe. After a successful send it drops the client only if it has ended and nothing is left in In. A client that ended with a request still queued stays connected until that request is answered. I had considered keeping the probe in SendDueAnswers and the early return in Ended, but that delays a queued request behind an unrelated answer for no reason.

Edge cases: a client whose LastNotice is zero keeps an AnswerAt of 0, so its answer goes out at once. If a send fails, SendTo presumably handles the client, and we skip the drop. The platform files need int casts on the ternary in SocketReceiveNow so both branches have one type. Those, along with the bench's server mode and moving the printer thread's shared state into a Shared struct made at the start, are the other changes I expect.

To test this, the link soak bench gets a server mode that sends every command through korva-server on a raw socket and cuts the line during busy notices. It should show no duplicates and no false "done" results. A closed connection without an answer counts as unanswered. A unit-level check should pin down that a half-closed client still gets its answer, that a fully closed one is dropped before it reaches the printer, and that an answer never goes out sooner than NoticeGapMs after the last notice.